The layer window only lets me work on one layer at a time. With artwork that has many layers, mapping them to the same slot, giving them the same levels or blend mode, means clicking and editing each row in turn. There is also no way to hide a layer, so I can't see what the others look like without it or pick through to a layer underneath. I want to select several rows the way a file list does and have slot, ramp, level and blend changes apply to all of them. I also want a per-row eye to show or hide a layer, and a key to toggle the selected ones. Where the selected layers differ, the window shouldn't pretend they share a value.

Today the layer list is in single selection mode. ListBox1Click takes the first selected item, converts its row to a layer index with LayerAtRow and calls Model().SelectLayer. ShowSelectedRow mirrors the model's single selectedLayer with setCurrentRow. showEvent reads that one layer's blend mode and levels and pushes them into the combo and edits. The level edits guard their live preview against the selected layer's own shadow or base value. Nothing in the row painting or the list's event handling knows about visibility. The model side is gaining SelectLayers, SelectedLayers, ShowSelectedLayerValues, LayerHidden and SetLayersHidden, so this form needs to drive and reflect those.

For selection I'll switch the list to ExtendedSelection rather than adding checkboxes. That gives the Ctrl+click, Shift+click and Ctrl+A behaviour users already expect. In ListBox1Click I'll collect every selected row, sort the rows so the top one comes first, and map each to a layer, dropping rows without a layer. More than one layer goes to SelectLayers, followed by a repaint of the mapping preview. One layer or none keeps the old SelectLayer path, so single-click behaviour stays as it is. ShowSelectedRow has to rebuild the whole selection from SelectedLayers. I'll use setCurrentRow with NoUpdate for the first layer so that moving the current row doesn't wipe the other selected rows. The listing_ guard keeps these changes from feeding back into the click handler. showEvent should just ask the model to ShowSelectedLayerValues instead of reading one layer itself.

Differing values come back from the model as -1. ShowLayerBlendMode then receives -1 (blend -2 plus one) and should clear the combo. SetLevelText should leave the edit empty, and SetSwatch should paint the tool background. An empty edit needs care, because LevelFromText would turn it into some number, and focus passing through a blank field would quietly stamp that value on every layer. So UnsetLevel treats a blank edit with more than one layer selected as no value, and Edit1Change, Edit2Change and CommitLevelEdit bail out on it. The live-preview rule must also hold for every selected layer. Base previews only at or above the highest shadow among them, and shadow only at or below the lowest base. Otherwise one keystroke could reset some layer's other level.

For visibility, the eye goes in a kEyeWidth column at the row's left, and thumbnail, swatch and name shift right by that amount via named offsets rather than literals. An open eye is drawn for shown layers and nothing for hidden ones. I'll catch presses on the viewport, not the list, since mouse events arrive there. That means installing the filter on the viewport. A left press or double-click with x inside the eye column toggles that single layer and returns true, so the selection isn't disturbed. Space with no modifiers on the list toggles all selected layers to the opposite of the first one's state, so a mixed set becomes uniform. Both toggle paths respect Busy(). The Space branch must come before the generic key branch, or the shortcut handler would get it first.

Edge cases: a press in the eye column below the last row, where itemAt is null, is still swallowed but does nothing. Stale selected indices past count are skipped in ShowSelectedRow.

Tests should check these things. Selecting rows produces the expected SelectedLayers order. Mixed levels show empty edits, and leaving them blank doesn't change any layer. A typed base below one layer's shadow doesn't preview. An eye click toggles visibility without changing the selection, and Space toggles all selected layers together.